The fault-injecting file ops in our tests can fail or tear a write, but they cannot mimic a device that silently stores wrong bytes while reporting success. We want to inject that, so we can prove a save never reports success when what landed on disk differs from what was written.

Today FaultyFileOps::Pwrite either fails the call, optionally tearing it first, or forwards to inner_.Pwrite with n capped at writeLimit_ when a limit is set. Every successful write stores exactly the caller's bytes, so the read-back check in the save path is never tested. I want a mode where the nth pwrite, counted from 1 by Calls(FileCall::Pwrite), reports success but stores different data. Inverting the first byte is enough: it is guaranteed to differ and leaves length and offset alone. The caller's buffer is const, so I copy only the bytes that will be passed on into a vector and flip byte 0 of that copy. I pull the capped size into a variable so both paths use it, and I skip garbling when it is zero.

The header needs GarbleNthWrite and a garbleNth_ member. It defaults to 0, which never matches a call count that starts at 1, so this mode stays off unless asked for. The test steps n upward for each file case, with its write limit applied. Once fewer pwrites than n happen, the save must succeed. Before that, it must report WriteFailed with a message, leave no descriptors open, and a clean retry must produce the expected new bytes.